The platform test suite checks the same behaviour in several places. The thread-host file checks basic waiting, exit codes and ending a body that loops forever, and other tests in the suite probably cover the same ground. A clock test sleeps for real time and shifts the process-wide tick count to force a wrap. The suite should be leaner: each behaviour should be checked in one place, and no test should rely on real sleeps or on changing global state without a good reason. Every property that matters must still be covered somewhere, so a regression is still caught.

This file has several ThreadHost tests. WaitsForTheBodyAndKeepsItsResult checks six things: a second Start is refused, WaitDone times out and Done is false while the body runs, the exit code is kept, WasEnded stays false, and End on a finished host succeeds. EndUnwindsABodyThatWouldRunForever starts a body that loops forever, ends it within kEndLimitMs, and checks that it never leaves the loop. The Clock test sleeps 20 ms and 30 ms. It calls ShiftTickCountForTesting to move the tick count to just before 2^32, checks that it wraps through zero, and then shifts it back.

Much of this overlaps with other tests. EndSignalThatNobodyAskedForIsIgnored, which stays, already waits with kWaitForever and checks ExitCode and WasEnded being false. Ending a body is now exercised by the new fault test next to the guarded-call tests: its body would loop forever after the guard, but another ThreadHost ends it as soon as the guard catches the fault, before the loop is reached. EndWaitsUntilTheLastBlockerIsGone also exercises End. I'm dropping the two broad thread-host tests rather than trimming them, because each assertion in them is probably checked elsewhere. Before I delete them I still need to confirm where the refused second Start and End on a finished host are covered. If they have no other home, I should keep a small check for them.

The clock test costs real time. It also changes a process-wide offset, so any test that reads TickCount while the offset is in place sees a shifted value. The fault test file now includes the clock header. It probably relies on SleepMs from it, but what that header offers and where tick-count behaviour is still tested needs a look. If wraparound is not tested anywhere else, I should note that gap rather than hide it.

The other files get the same pruning: duplicate console-event death tests, a loop over three floating-point codes cut to one, and a traps-armed process test and a default-handler thread test that are probably covered elsewhere. In this file nothing new needs to be written. The tests that stay must still build against the Eventually helper, and that helper should remain while EndWaitsUntilTheLastBlockerIsGone or other tests still use it.